The flat check box repeats plumbing that the other flat controls also carry. That covers answering WM_PAINT and WM_ERASEBKGND, reading the window caption into a fixed 256-byte buffer, releasing capture and checking that the mouse came up inside the client area, and sending BN_CLICKED to the parent. Each copy can drift from the others, and the fixed buffer quietly cuts long captions. The check box should rely on one shared implementation of these behaviours, the same one the moving label and main window use. Its visible behaviour and notifications should stay exactly as they are.

Today TFlatCheckBox::HandleMessage handles painting itself. WM_PAINT calls Paint and returns 0, and WM_ERASEBKGND returns 1. Paint reads the caption with GetWindowTextA into a char[256] and draws length characters. OnButtonUp releases capture, builds a POINT from the low and high words of lParam as signed shorts, and tests it against GetClientRect. It toggles only when the press was ours and the point is inside. Toggle sends WM_COMMAND with BN_CLICKED and the control's id to the parent. MovingLabel and MainWindow hold near-identical copies of these pieces. The label also has its own WindowText helper, and the main window has TextOf and PointOf.

The shared module that creates flat control windows is the right home for these helpers. I am adding WindowText, which sizes its buffer from GetWindowTextLengthA, and ReleasedInside, which releases capture and tests the point against ClientArea using PointOf. I am also adding NotifyClicked. The paint answer goes behind AnswerPaint, which returns an optional LRESULT, so a control can hand it a lambda that paints and return early. I prefer that to a base-class override because the list box and main window dispatch differently, and the early-return form fits every HandleMessage unchanged.

Order in OnButtonUp matters. ReleasedInside must run unconditionally, since it releases capture. So I call it first and then check wasPressed. If I wrote wasPressed && ReleasedInside(...), short-circuiting would skip ReleaseCapture whenever no press was recorded. That would leave capture held, unlike the code today, which always releases. Points left of or above the control still need negative coordinates, and PointOf presumably keeps the signed-short cast; that's worth confirming. DrawTextIn now takes caption.c_str() with the size cast to int. An empty caption gives a zero length, as before.

A test should check three things. A click released inside toggles checked_ and sends exactly one BN_CLICKED with the right id. A release outside still releases capture and neither toggles nor notifies. A caption longer than 255 characters is read whole. Painting should still return 0 for WM_PAINT and 1 for WM_ERASEBKGND.